Writing a soup that holds one container under many names can make enormous text or binary form from only a few nodes. Today Soup.Log, SetLocalData and the packet-fit check start writing and only stop once the output passes the run's room. That can still mean a huge amount of memory and time before the refusal. Such soups should be refused before anything is made, at a cost that follows the soup's nodes, and still say why: too deep, past the memory limit, or past the run budget.

Right now `WriteRoom` returns the smaller of the budget still left and the room under the script memory limit. `LogForScript` passes that room to `soup.Log`, which writes until it fails. Only afterwards does it guess the reason from the bytes made: nesting if `made <= room`, else budget if `room == budget`, else memory. The trouble is that a soup which repeats one shared child under many names expands exponentially. The room can be large, so up to all of it is actually built and then thrown away. `SetLocalData` does the same with `WriteSoupBinary`, and `SoupFitsPacket` encodes into a string just to learn whether the form fits.

I'd rather count than write. I'll fold over the distinct containers once and give each a base size, a per-depth indent cost and a height. Sums saturate at UINT64_MAX, so a 2^40-byte soup is counted exactly and a deeper one saturates instead of wrapping. The count walk itself is charged to the run budget through `SoupBytes` first. I'll replace `WriteRoom` with `WriteRefusal(size, depth)`, which checks depth first, then memory room, then budget, and returns the message or null. Each caller then asks explicitly instead of inferring. The real write gets the exact counted size as its limit, and a failure there still raises a generic message. `SetLocalData` pays the counted size up front. The packet check compares the encoded size and depth against `MaxContent()` and `kMaxSoupDepth`.

The tests must pin down that counted sizes equal the written sizes for many random soups, including shared children and quoted names. They should also check the exact binary size of a doubling soup, saturation at UINT64_MAX, and a chain one past `kMaxSoupDepth` reporting that depth, which the text writer also refuses.